The audio layer tests that open excerpts over the network from the test store are flaky on a busy machine. The store makes each excerpt the first time it is asked for, and on a loaded box that can take longer than the 3-second network time-out the tests use, so good addresses fail as if the server were unreachable. The fix is a far more forgiving time-out for ordinary fetches. The case that checks a server which never answers must still finish quickly and report a time-out. Its time bound has to follow the time-out that case actually uses.

Right now the test file has a single `NetTimeoutMs` of 3000 ms, and it probably feeds `BASS_CONFIG_NET_TIMEOUT` for every stream. In `FailingAddressesGiveTheirErrorCodes`, each case is checked against the same limit, `NetTimeoutMs + 5000`. The store builds an excerpt lazily on first request. Under load, that build alone can use up 3 s, so requests that should succeed time out. I want the default raised to 30000 ms. The player frame tests need the same widening, since they also pull excerpts from the store.

Raising the global value has a cost. The "server never answers" case would wait the full 30 s before `BASS_ERROR_TIMEOUT`, which makes the suite slow for no benefit. Shrinking the slack around one shared constant doesn't help either. So I'm giving `TCase` a `TimeoutMs` field that defaults to `NetTimeoutMs`. Only the silent-server case sets it, to a `ShortTimeoutMs` of 2000. The loop sets `BASS_CONFIG_NET_TIMEOUT` to the case's value before calling `Create`. It bounds the elapsed time by that same value plus 5000, then puts the wide time-out back. Putting it back matters: otherwise later cases, and later tests in the same process, would inherit the short value. I use `ASSERT_TRUE` on the first `SetConfig` because a case run under the wrong time-out proves nothing.

The elapsed-time check only holds if creation really stays within one time-out. In the shim, a playlist detour previously gave the second `OpenStream` and `PlaylistFirstEntry` their own fresh time-out. `BASS_StreamCreateURL` now computes one deadline and passes it through both opens, handing only the time that remains to the playlist fetch. The test should pin down two things: each failing case returns its error code, and it returns within its own time-out plus the slack.